JSON that comes from outside (settings and hooks files, hook payloads, sessions.json, HTTP bodies) can be nested to any depth today, and a document nested tens of thousands of levels can exhaust the stack and bring the agent down instead of being rejected. Such text should be refused the same way any invalid JSON is, with a clear error message, while ordinary documents keep working. The JSON writers should also cope with very deep documents built in memory without exhausting the stack, so that a deep but legitimate value can still be written out.

Right now parse_json sets no limit on how deeply arrays and objects can nest. Even if the parse itself holds up, everything that walks the result afterwards (copies, comparisons, checks, the compact and pretty writers) probably recurses once per level. A settings file holding a value nested 100,000 levels deep would then overflow the stack somewhere past the parse. Clamping the input at one point is better than hardening every later walk, so the header gets a single limit, max_json_depth = 512. Nesting deeper than that becomes a parse error like any other, with the message "nesting deeper than 512 levels".

The check has to run while the parse is in progress, not on the finished value. A check afterwards would first have to build and then destroy a 100,000-deep tree, and that is exactly the work that overflows. Doing it during the parse also settles the truncated case. A string of 100,000 opening brackets with nothing after it should report the depth error, not "unexpected end", because the limit is crossed before the end is reached. Repeated keys need care too. The parser keeps a duplicated key only once, holding a discarded value in place of the repeated ones, but a discarded value still gets parsed, so its depth has to count. Every array and object counts toward the depth, the outermost one included. The persistence test that goes with this depends on that exact counting: a list, a session and 510 arrays make 512 levels and are read, while 511 arrays are refused.

The writers are a different case. Values built in code can be deeper than anything that is read, so a read limit does not protect them. I want to_compact and to_pretty to keep their own stack of pending containers on the heap instead of recursing. Giving the threads a bigger stack would only push the failure further out.

The tests pin down the exact boundary. 512 levels of arrays parse, and so do 512 levels of objects with a scalar at the bottom. One more level fails. A settings-shaped document with a 100,000-level value fails, the repeated-key case fails, and so does the cut-off bracket run, each with the exact message. For the writers, I run them on a pthread with a 256 KiB stack, which only fits a few hundred recursive frames. On that thread I write a 100,000-deep Json compactly and a 1,000-deep OrderedJson with indent 2, building the documents there as well. I compare the output with text built independently by nested_text, checking spacing, newlines and indentation.

Using pthread directly in the test means adding <pthread.h>. The test target's link setup probably still needs a look to be sure threads are linked. The header comment for parse_json should also list deep nesting among the errors.